On Windows the card address table lives in memory that is named outside the process, so another process can create or open it first. The software card's DLL still has to resolve the addresses that vxosd.dll, or a program with the channel linked in, mapped. Keep the table private to the process.

Today `table()` places the table in a process-wide block. On Windows that block is a paging-file mapping named "Local\vxosd-…-<pid>", and every module opens it, which is how the card's DLL sees what vxosd.dll mapped. Because the sharing depends on a global name, the memory can be opened from outside the process. Giving it a harder-to-guess name or a tighter ACL would leave it named all the same. My plan is for each module to keep its table in ordinary heap memory and hand it to other modules through an exported accessor. The card finds that accessor from an address in the calling module's code.

`ResolveCardAddress` therefore needs to know which module called it. It gets a `caller` argument, the return address of the driver call. Null keeps today's behaviour of reading this module's own table, so Linux and existing callers are unaffected. If the calling module has mapped nothing yet, it has no table, and resolving has to yield null. The blocks are never freed, so a detach during exit can't pull memory out from under a driver. The export lists in the tests probably need the accessor added, and tests should check that the card resolves a library's address while a module with no table resolves nothing.